Two test files each carry their own copy of the same machinery for running an operation in a forked child whose file writes are capped: the platform check for a file size limit, the signal setup, the death-test style swap, and the exit-code handling. The copies can drift apart and make each test hard to read. The tests should state only the byte cap and the operation to check, with the machinery living in one shared place.

Today the loading test that checks a failed save keeps the old file, and the file system test that checks a failed copy keeps the old destination, both open-code the same steps. Each checks for `<sys/resource.h>` and defines KVX_HAS_FILE_SIZE_LIMIT. Each then saves the current death_test_style, forces "fast" so the child forks and keeps working in this test's scratch folder instead of re-running the test and making a folder of its own, and ignores SIGXFSZ. It sets RLIMIT_FSIZE to the cap (1024 bytes for the save, 6000 for the copy), turns the result into `std::_Exit(0 or 1)`, and restores the style. The only parts that differ are the cap and the check.

I'll move all of this into a shared support header that both tests include. It keeps defining KVX_HAS_FILE_SIZE_LIMIT, because the copy test is still guarded by `#ifdef KVX_HAS_FILE_SIZE_LIMIT`. It also exposes a helper that takes the byte cap and a lambda returning bool. I'll pass a predicate rather than a raw child body, so the exit-code convention lives in one spot. The helper has to restore death_test_style even when the child fails, and it still must fork, because the folder matters. The tests themselves should keep pinning down that the old bytes are untouched and that the directory listing is unchanged.